For RAW files, the facts the out-of-process decoder helper returns cover only the header, not the file's metadata. Callers that want Exif and similar data for a RAW file should be able to ask for it and get it back with the facts. The parsing should happen inside the helper, the same way the pixel decoding already does, so the main program only reads finished blocks. The helper should also be restricted from the moment it starts serving requests, and should stop at once if that restriction cannot be put in place.

Today `rawFactsHere(Bytes in)` sniffs the bytes, asks LibRaw for the header, sets orientation, colour model and a depth of 16, and hands back empty facts if the header is not valid. Nothing about metadata crosses the helper boundary, because `helperFacts(codec, in)` carries no request for it. Any metadata a RAW file has would have to be parsed in the main program, which defeats the point of keeping untrusted parsing in the helper. So I am adding a `metadata` flag to the codec entry's facts function, to `helperFacts`, and to `rawFactsHere`, and the file `name` to the entry's facts function and to `rawFactsHere`. When the flag is set and the header is valid, Exiv2 runs in the helper and fills the metadata blocks into the facts, and the facts are marked as carrying them. An invalid header now returns early, so no metadata is read for a file we reject. I pass `name` through, probably so messages from the metadata reader can say which file they concern.

The same move makes it worth confining the helper. `serveHelperRequests` gains a `confine` callback, run once after start-up and before the first request is read, and a helper that cannot be confined exits as one that failed to start. The helper program's main must supply that callback. The request protocol must carry the flag, and the reply must carry the blocks. `rawHeader` still calls `rawFacts(in)` with one argument, so its declaration probably needs a default of false, or that call needs updating. Tests should pin down these cases. With the flag set, a RAW file yields its blocks. Without it, the result is the same as before. An invalid header gives empty facts either way. A confine that fails ends the helper the way a helper that cannot start does.